Every bullet runs the full cube-grid scan in est_hors_jeu on every update, even when it is nowhere near any cube. With many bullets in flight, this per-bullet grid walk is paid for nothing most of the time. The bullet update should skip the cube test for bullets that cannot be touching a cube, while the result stays exactly the same: a bullet that overlaps a cube must still be removed and counted. The cell-range helper, currently private to this file, should also be usable by other code that needs the same grid lookup.

Today mise_a_jour_balles moves each bullet and then drops it if hors_arene, est_hors_jeu or a_impact_vaisseau holds. est_hors_jeu builds a cell range on each axis with the anonymous-namespace helper cellules. It uses a margin of rayon_balle + 1e-6, clamps to cellules_grille_x - 2 or cellules_grille_y - 2, and then walks those cells of grille_cubes, testing every occupied one. That is a double loop per bullet per tick, run whether or not any cube is nearby.

I plan to put a cheap pre-filter on the monde, m.abords.peut_toucher(b.x, b.y). It is consulted before est_hors_jeu and short-circuits when the point cannot reach a cube. The filter has to be conservative: false only when no cube lies within reach. Otherwise bullets that should die would survive. It probably has to be kept up to date wherever grille_cubes changes, and that code still needs a look. I'm keeping est_hors_jeu itself intact rather than folding the filter into it. Other callers may rely on its exact answer, and the guard in the update loop is where the cost matters.

Because the filter and est_hors_jeu must agree on the reach and the cell bounds, I'm moving the cell-range logic into a shared header as plage_cellules and cellules_de. The margin becomes a named portee_cubes, and the clamp limits become derniere_cellule_x and derniere_cellule_y. Those should equal the old rayon_balle + 1e-6 and grid-size-minus-two values, so the cell range stays the same. The truncating-cast assumptions still hold: bas above -1 and haut positive, because hors_arene is checked first. Edge cases are points exactly on a cell boundary, which belong to both neighbours, and bullets grazing a cube at exactly the radius. Tests should check that peut_toucher never returns false where est_hors_jeu returns true, including at boundaries and at arena edges, and that the bullet counts after an update are unchanged.